When the receiver never answers the update command that starts a write, the write waits for good: the page and its toolbar stay locked with nothing to end it. Such a silent receiver should end the write as a download that did not begin, after a bounded wait.

Today BuildComponents creates Timer1 (the file-name hand-over) and Timer2 (the 30000 ms download watchdog), and nothing is running between sending the update command and the receiver's first byte. If the receiver stays silent, no event ever ends the write. I want a third timer, Timer3, also set to 30000 ms. StartWriting starts it once SendCommand has gone out, and its timeout goes through the same Timer2Timer handling, so silence ends like a failed download. I reuse that path rather than stretching Timer2, so Timer2 keeps meaning the download watchdog. The test driver needs to shorten the wait, so it sets Timer3's interval from JAQ_TEST_SILENCE_MS.

There is an edge case with ticks. A timeout can be held back while a message to the loader is waiting. If that held tick arrives after the timer was stopped or restarted, it would end a write whose timer began again. So I mark Timer1, Timer2 and Timer3 with win::DropHeldTickOnRestart, and the held tick is then dropped after a stop or restart. Qt's own timers stay unmarked, since some of them rely on getting their held ticks. Tests should cover three things: a silent receiver ends the write after the shortened interval; a tick held across a restart does not cut the restarted write short; and an unmarked timer still gets its held tick.